The command-line history replay and the wheel page's history view each have their own copy of the rule that turns a stored draw into a replayable one, and a damaged record is one that lacks six numbers 1..59. These copies can drift apart. Both should apply one shared definition so that the two always skip the same records.

Right now historyCommand loops over each TZiehung's six Zahlen. It ORs a Bit into a mask for every value from 1 to kHighestNumber and skips the record unless Count equals kRowSize. WheelPage::History has an almost identical copy of that loop. The rule is really a property of the replay, so I want it in the wheel history code as one function that returns an optional PastDraw, empty for a damaged record. I prefer that over a helper in each caller because "what a replay accepts" then sits next to PastDraw and ReplayWheel.

The new version builds the mask with NumberMask and masks it with kAllNumbers. That should drop out-of-range values the way the explicit bounds check does, but I still need to confirm that NumberMask treats zero and values above 59 the same way. Duplicate numbers collapse in the mask, so they still fail the count check. historyCommand sets firstDate from the first draw it keeps, and that stays the same. A test should pin down three cases: a record with a zero, one with 60, and one with a repeated number all give nothing, and a valid record keeps its bonus.